The shortcut send, a click or double-click that sends the card under the pointer to the first pile that takes it, has its own copy of the "may this card be lifted" rules. It keeps private constants for foundation lift modes and the reserve face-down lift, and switches on pile kind. Drags and other gestures decide the same question in other places. The copies can drift apart, so a card might be sendable by shortcut but not draggable, or the reverse. The shortcut should follow the same lifting rules as every other gesture, taken from one shared source.

At present, MayBeSent takes the whole PlayContext and does its own checks. It rejects a card below 1 or a face-down card. For a foundation it allows the top card only when FoundationLift is the top mode, or when it is the above-one mode and the pile holds more than one card. It allows the top of the visible waste. For a column it requires a nonzero GroupSizeRule, then allows the top card or a run accepted by RunMayBeLifted. For a reserve it allows the top card, or any card when ReserveRule is the face-down-lift value. These are the same kinds of magic numbers the other gesture files keep re-declaring, and those files are also moving their rule constants and helpers into shared model headers such as MoveRules.

I'll replace the body with a call into MoveRules. I find the card's position in its pile with PileFind, then ask MayLift for that place with Gesture::Shortcut. The gesture is passed because lifting may depend on how the card is taken, so the shared code can keep any shortcut-specific differences. The function then needs only a const Game. That makes it pure model logic and lets the caller in Shortcut pass ctx.game. I still guard against a card below 1 and a negative position, so a bad hit fails early without asking MayLift. The face-down test and the per-kind switch now depend on MayLift covering them. I need to confirm that it rejects face-down cards and unlisted pile kinds, as the old default branch did. I also need to confirm it reproduces the RunMayBeLifted column check and the GroupSizeRule zero case.

Tests should pin down the behaviour that matters by pile kind. A foundation top card is sendable under the top and above-one lift modes, including the count-above-one condition. A reserve's buried card is sendable only under the face-down-lift rule. A column run can be sent only when a run may be lifted. Face-down cards are never sendable.